The text view's key handling goes through one function slot that the editor coordinator fills with a hand-written chain: completion, then Emmet, then tag closing. It has to be cleared on teardown. Each assist should instead register its own key handling with the text view, in a fixed precedence, and unregister itself when it goes away. That way the completion panel still sees Tab first.

Today NBECodeTextEdit holds a single std::function, keyCommandHandler. In installAssist the coordinator sets it to a lambda that asks m_completion, then m_emmet, then m_tagClosing. Its destructor nulls the slot. The ordering lives only in that lambda and its comment. Any new assist means editing the coordinator, and the lambda captures controllers whose lifetimes are tied to it by hand. I replace the slot with a list of NBEKeyHandler pointers, kept sorted by keyPriority, which keyPressEvent walks until one returns true. Each controller adds itself in its constructor and removes itself in its destructor, guarded by m_textView. NBECompletionController now inherits NBEKeyHandler, marks keyCommand as override, and reports priority 30 so the panel's Tab wins.

Handlers with equal priority run in the order they were added. The Emmet and tag-closing priorities still need checking so they fall below 30 and keep the old order between them. A test should pin that Tab accepts a visible completion row rather than expanding Emmet. It should also check that a destroyed controller no longer receives keys.